The launch plan works out the profile's cache, cookies and user-data folders, but the check that matters is whether those folders reach the engine's settings when the engine app is created. Today the plan carries them and needs the local time passed in from the launch sequence. I want the engine's own settings to hold the right folders for profile 0 and profile 1, and the launch plan to be only profile and home page.

Right now PrepareLaunch takes a SYSTEMTIME, and RunLaunchSequence fills it from GetLocalTime. It fills plan.dirs through ComputeProfileDirs, with plan.profile == 1 choosing the game profile. The test Launch.ProfileAndHomeAddress passes a fixed Date(2025, 3) and checks plan.dirs for a "cache2503" folder under the temp root and cookies and UserData under the app-data root. That proves the plan's arithmetic but not that the engine is configured with those paths, which is the only place they matter. I am dropping the time parameter and the dirs field from PrepareLaunch and letting the folders be worked out where the engine's settings are built, probably from the current profile at that point. The alternative, copying plan.dirs into the engine app later, keeps two sources of truth, so I don't want it.

The test then has to build the engine app with CreateGlobalCEFApp_2, read Cache(), Cookies() and UserDataPath() from GlobalCEFApp, and call DestroyGlobalCEFApp for each case so no state leaks between cases. The name stays "/lzgmin3game" for the game profile and "/lzgmin" otherwise. With no fixed date, the test takes the expected cache suffix from lzg::DateSuffix applied to the local time. A month rollover between building the app and reading the clock could in principle break it, but that is negligible. The test includes engine/app.h and launch/globalcefapp.h, and the RunLaunchSequence caller drops its own GetLocalTime.